This file, which builds, parses, encodes and decodes publish records, does not follow the project's formatting rules. Several short `for` and `while` loops keep their body on the same line as the loop header. The length check in `ParseRecord` wraps its conditions unevenly across lines. Running the formatter over the file therefore produces changes, which adds noise to every later edit and review. The file should match what the formatter produces, with no change in behaviour, in line with the other files being brought into the same style.

Several loops in this file are written on one line. Examples are the loop in `BuildRecord` that appends each field plus a bar, the trailing-blank trim at the top of `ParseRecord`, the padding loop and the identity-permutation fill in `EncodeRecord`, the loop that appends `KeyAlphabet` characters, and the final gather loop in `DecodeRecord`. The big size check in `ParseRecord` compares each field against its maximum (`MaxPublishIDLength`, `MaxNameLength`, and so on). It is split by hand, with some lines holding one comparison and others two. None of this is wrong, but it is not what the formatter emits.

The cause is that the file was written or edited without being run through the formatter. The configuration evidently forbids loop bodies on the loop's line. At the same time it still allows a short `if` with its `return` on one line, such as the blank-name rejection that stays as it is. It also packs operands of a long boolean expression up to the column limit. The other files in this sweep show the same rules: long calls and expressions are rewrapped to the limit, and one-line loops are broken up. So I apply the formatter's output as it stands, rather than tidying by hand or adjusting the configuration to accept the current layout. Hand edits would drift again, and the configuration is shared with the rest of the project.

There are no behavioural edge cases to reason about, but I still check that nothing semantic moves. The `||` operands in the size check keep their order, so short-circuiting is identical and the check still returns `std::nullopt` on the first oversize field. Each loop keeps exactly one statement as its body, so moving it to the next line without braces changes nothing. The comment about empty fields becoming one blank stays directly above the `||` insertion loop it describes. The `KeyAlphabet` table and the swap loop in `EncodeRecord` are left untouched.

Nothing else in this file needs to change. The companion formatting changes in the other files belong to the same pass and should land together, so the tree is consistently formatted afterwards. Other files that the formatter would also touch still need a look.

For testing, the existing behaviour should pin things down. These round-trips should produce the same results as before:
- `BuildRecord` then `ParseRecord`
- `EncodeRecord` with a fixed `TRandomIndex` then `DecodeRecord`

Rejection cases also still matter: an oversize field, a name of blanks only, and a malformed head or tail marker. The useful new guard is a check that running the formatter over this file leaves it unchanged, so the style cannot quietly regress.